The side windows, the URL list generator and the about box among them, each carry their own copy of the same dialog behaviour: centre on screen when shown, and ignore a plain Escape because they have no cancel button. The copies can drift apart. The behaviour should be defined once and shared, so every side dialog acts the same way.

Right now UrlListGeneratorWindow derives from QDialog and overrides showEvent to call CenterOnScreen before passing the event on. It also overrides keyPressEvent to accept and swallow Escape when no modifier is held, and hands every other key to QDialog. AboutBox has nearly the same two overrides word for word. I want one base, SideDialog, which probably lives in ui/side/side_look.h. It keeps the QDialog constructor signature, so the window flags pass through unchanged. Both classes then derive from it and drop their overrides. This header loses its QDialog include and its protected section. The source file no longer needs QKeyEvent.

I still need to check a few things in SideDialog. It has to handle Escape only with no modifiers, and it must call CenterOnScreen before the base showEvent runs. AboutBox's connection to QDialog::accept should keep working as long as SideDialog is a QDialog. The tests are moving from QTemporaryDir to TempFolder here as well. A test should check two things: a plain Escape leaves the generator window visible, and the window opens centred.